When a scanned file's name is not valid UTF-8, its extension is passed to the database unchanged when the extension statistics are saved. Such extensions should be stored in a form the database accepts. Scanning trees with byte-oriented names should then finish without error reports, and the names should still lead back to their directories.

In SaveExtensionInfo, each extension in the collected map goes through storedExtensionKey and then straight into extensionID, which looks up or inserts the row. Nothing there handles raw bytes. A name taken from disk can hold byte sequences that are not valid UTF-8, and those bytes probably reach the extension column as they are, so the insert or lookup fails or mangles the value. The failure probably comes back through the try block as an error report.

The project already has an EncodeNonUtf8 helper in scan/fs/NameBytes.h. I'll wrap the key in it after storedExtensionKey, so the key is normalised first and then made storable. That way the lookup in `known` and the stored value use the same encoded form. I prefer this over encoding inside extensionID, because the change stays at the one call site where raw file names turn into keys. Other places that write names, such as directory paths, still need a look to confirm they encode the same way. Otherwise a scan would store the extension but still fail on those other writes.

The test should scan a directory holding non-UTF-8 names, using the shared scantest::ScanNamesThatAreNotUtf8 helper. It should pin down two things: no error reports come back, and the names still lead back to their directories.